A table that keeps its vectors only in segment files, with no in-memory corpus documents, gets an empty tier-1 list from hybrid search. Its dense rows never reach ranking. Dense queries against such tables should return those stored rows, merged fairly with any rows the corpus holds.

Today `hybrid_search` looks up the table's corpus and returns an empty result whenever the table name is empty, the corpus is missing, or it has no documents. A segment-only table therefore gets nothing from the dense path, even though its segment files hold usable vectors. I want the caller to be able to pass an optional provider of stored dense rows, a callable asked for at most k rows that returns the k best in dense score order with deleted ids already left out. Making it a pointer that defaults to null keeps every existing call site working unchanged. I prefer a callable over passing the segment data in directly because the runtime header then does not need to know about storage; the callable can wrap whatever the segment code needs.

When stored rows are given and the corpus is empty, the dense source runs on the stored rows alone. Sparse is skipped, because it needs a corpus. When both exist, the two lists are merged in dense score order. The corpus's rows come first among equal scores, each id appears once, and the merged list is cut to the first k. An empty table name still gives an empty list.

`run_tier1` has to pass the provider through.

Tests should pin down three things:
- The tie order between corpus and stored rows.
- That duplicate ids are dropped.
- The cut at k.